The statistics grid leaves plain numbers and dates to the view, and the view formats them badly: digits come out grouped, years lose their century, and single-precision values show binary noise (a stored 0.1 can appear with a long tail of stray digits). Every grid cell should show clean text in the chosen language, consistent with what the program's other outputs show for the same values.

Right now `StatisticsGridModel::data` looks up a column format through its own private `formatOf`, which compares the caption against a handful of captions. Coded columns (finding, test kind, gas-meter safety, zero closure) get their text from `GridText`. A measured pressure that has a value is deliberately handed back as the raw stored number so the view can apply the locale. Every column with no special format falls through to `QIdentityProxyModel::data`, which also returns the raw variant. That hand-off to the view is where the bad output comes from: it groups digits, shortens dates and prints singles with their noise. The private `formatOf` also duplicates the caption-to-format mapping that the command line code needs.

I'll have the display role always return `GridText` for the stored value, using the shared caption-to-format lookup and the model's locale. That means `GridText` must take a locale and cover the plain cases too: dates with a full year, numbers without grouping or noise, and strings passed through. A pressure with no value keeps whatever text `GridText` gives an empty `MissingValue` today. Alignment and the other roles still come from the existing branches. One thing to check is sorting: if the grid sorts by display text, numbers and dates would now sort as strings. Tests should cover a date cell keeping its century, a stored single such as 0.1 showing as 0.1, a large number showing no grouping, a coded finding still showing its caption text, and an empty pressure cell.